On each periodic refresh, the file explorer decides whether to redraw by reading a shared redraw flag that anything may have set. It should redraw only when the trusted identity list has actually changed, so the decision reflects what this refresh found.

In `sync`, once `next_refresh_at` passes, the widget calls `refresh_identities` and then calls `set_needs_redraw` if `m_state.redraw` is set. That flag is shared state. It may already be true from some earlier cause, so the redraw decision is not tied to whether the identity directory changed. I want `refresh_identities` to return whether it replaced the list. It returns false when there is no `trusted_identities_file` or when `collaboration::refresh_trusted_identities` reports no difference. On a change it still sets `state.redraw` and returns true, so other code that reads the flag probably keeps working. Adding a separate flag was the other option, but it would be more state kept in step.

The constructor calls the function only for its side effect, so it discards the result with `(void)`. A test should check that a changed directory returns true and sets the flag. It should also check that an unchanged directory, or an explorer without a directory, returns false.